Messages from the bench and soak tools, and from the window-system check and failure reports, all start with "camscope:" and tell the user to "run camscope", even when another program printed them. Each program should name itself in its messages. A stop signal should also end the run in one place instead of inside the frame loop.

Today prepare_window_system hard-codes "camscope" both as the message prefix and in its advice. run_frame_loop takes an err stream only so that it can print "camscope: stopped by SIG…" and return 128 plus the signal. I will pass a program name into prepare_window_system, report_failure and run_in_windows. The loop will throw StopRequest instead, so whoever catches it can print the message with the right name. After that the loop no longer needs err at all. In this benchmark the whole_iteration template then calls prepare_window_system with "camscope_bench" and drops std::cerr from the run_frame_loop call.

Every caller has to follow: run_in_windows, the soak program (which passes "camscope_soak" to start_up and report_failure) and probably the main program. The exit status of run_in_windows stays 128 plus N after stop signal N. So report_failure, or whatever catches StopRequest, probably has to map the exception to that code, and that still needs checking. Tests should pin down the program-specific prefix in each message and the exit status after a signal.